At the moment the assistant window does very little. It loads a placeholder picture and has an unload handler, and nothing else. It holds none of the program-wide state. It runs none of the periodic timers that move messages from the queue into the speech balloon, type them out, or fire reminders. Closing it simply closes it. The window should become the program's hub. It should carry the message queue and staging state, drive the message and typewriter pipeline, run the start-up sequence, and turn a close request into a proper shutdown of the assistant.

Right now Form1 is only a borderless form with a TransFormControl. Its Form_Load paints a built-in placeholder image, and it overrides Form_Unload. Other parts of the program need somewhere to keep shared state. That covers a queue of pending messages, a slot where the next message is staged, the log on/off flag, the last-seen date, the search key passed from the panel to the dictionary, and the app folder. They also need one owner for the timers that drive speech. I'm putting that state on Form1 as hidden controls: List1, Dir1, Text1, Text2, Text6, Text7, load_chk_form16 and Label1. Other code can then keep reading and writing it as control text instead of through a new state object.

I'm declaring seven rt::Timer members, each created with interval 0. Timer1, Timer4, Timer5 and Timer7 get handler methods. Timer1 moves the head of the queue into Text2 when nothing is being dragged and the slot is empty. Timer4 moves Text2 into PendingMessage, but only when nothing is typing or already waiting. Text2_Change writes a log line when Text6 is "1". MessageAction is public because it dispatches on a message's last five characters. PaintCharacter is public because it draws the character into this window and the mini window. I'm also keeping PendingMessage, TypingRemainder and the drag fields.

Closing needs to go through QuitAssistant, so I'm switching from Form_Unload to Form_QueryUnload. It gets the unload mode and always sets cancel, which leaves the teardown to that routine. Form_Load hands off to RunStartupLoadStep. Tests should check that items are moved out of the queue only under the conditions above, and that very long messages keep their "|" end mark when dropFirst trims them.